Today there are two ordered-JSON object types: the one HttpUtil::postJson accepts, and the one the record models use. Callers building request bodies from record data have to go through a second, separate type to send them. I want postJson to take the records' ordered JSON object directly. Key order and explicit nulls in the body must still be preserved, and logged payloads must still be masked.

Right now postJson takes the utility OrderedJsonObject from app/utils/ordered_json.h. It builds the printed map with body.toVariantMap() and masks the body by wrapping it in a QVariant. For that to work, maskedValue has a special branch keyed on the OrderedJsonObject metatype. HttpUtil::masked and the JSON branch of post both serialize through OrderedJson::write. I'll switch the header to include app/data/models/record.h and take Records::OrderedJsonObject. postJson will still send body.toJson() as the wire bytes, so order and nulls keep coming from the records type. For the printed map and the masking I'll convert once with toJsonObject() and feed that to the existing QJsonObject path in maskedValue. That lets me drop the metatype branch. masked then serializes through QJsonValue::fromVariant and writes compact output for objects and arrays, falling back to a plain string otherwise. post builds its body through QJsonObject::fromVariantMap.

The trade-off is that masked log text and post's JSON body now follow QJsonObject key order, not insertion order. I accept that because only postJson promises ordering. Any other callers of postJson need checking. The test jsonBodyKeepsOrderAndNulls should build the body with the records type's chained insert, including a nested list of station objects. It should then assert that the exact order and nulls reach the wire.